The VXAP_DAYBAR_NUMBERS field list has been mangled by the automatic formatter. It treats each X(...) call as a nested continuation, so the list drifts further right on every line, with uneven grouping and very long lines. This makes the record order hard to read and check against the record layout. It also means a new field can't be added cleanly. The list should read as a flat, evenly wrapped sequence and keep that shape when the formatter runs again.

Right now the X-macro VXAP_DAYBAR_NUMBERS lists every numeric field in record order, from barTime through markFlags. clang-format reads the chained X(...) invocations as one growing expression. It puts barTime and open on their own lines, crams high through storageAverage onto one line, and indents each later line deeper. The expansion is fine; only the layout is bad. Reformatting by hand alone won't last, because the next format pass would bring the staircase back. So I'll wrap the definition in clang-format off/on comments and lay the fields out flat, a few per line, all at the same indent, with the backslashes aligned.

The field order is the record order and must stay exactly the same: barTime, open, high, low, close, and so on through scratchBarStep and markFlags. Dropping, duplicating or reordering a name would silently change what every user of the macro reads or writes. Each line except the last must end in a backslash, and no comment can sit between the continued lines. VXAP_DAYBAR_BYTES is already a single short line, so it needs nothing. I expect no behaviour change, so the existing day-bar read/write tests should pass unchanged. A round-trip test that checks field values at known offsets would confirm that the order is intact.